The dataset store header this test includes has been renamed, so the ClientDataSet tests no longer build. They should compile against the store's current header. One long model line in the hidden-rows test should also be wrapped to satisfy the formatting check.

The ClientDataSet test file includes "dataset/store/dsbase.h" for the store types it uses. That header is now "dataset/store/table.h", so the stale include breaks compilation of the whole test binary. The fix is to point the include at table.h. Any type names the tests rely on should keep working, but I still need to confirm that what the tests use from the old header lives in table.h and was not moved elsewhere. I could keep a forwarding dsbase.h around, but that leaves two names for one thing and hides remaining stale uses. Updating the include at the call site is cleaner.

While in the file, I'm rewrapping the HiddenRowsAreStoredButNotVisible model literal because the single-line DictionaryModel call is too long for the formatter. This changes no behavior: the three rows and the deleted status (0x02) on row 1 stay as they are. No new test is needed. The existing suite compiling and passing, including the hidden-row visibility check, is what confirms the move. Other files that include dsbase.h probably need the same update and should be searched for.